The shared control helpers that pages use to lay out their widgets in dialog units are missing a few things. There is no helper for a date picker, so pages build their own. A row of buttons can be created from a table, but every click still has to be wired up separately. Form fields cannot be named with a prefix, so one page cannot hold two forms that reuse the same row names. Pages such as the receive list keep repeating this setup by hand.

The helper namespace offers edit, button, checkBox, skinButton, the buttons table and fields. fields names each edit straight from its row's name, with a "Label" suffix for the label. Two forms on one page that use the same row names would collide under findChild. I'll add an optional prefix defaulting to empty, so existing callers keep their names. The test can build an "add" form with capitalised row names and expect "addPassword". For dates, a date helper built on make<QDateEdit> sets today's date, the calendar popup and a "yyyy-MM-dd" display format, so each page doesn't pick its own format. The header needs a forward declaration of QDateEdit, and the source needs the include.

For buttons with behaviour, I could extend Row with a callback. I'd rather add a separate Action struct holding a std::function<void()> and an actions function. That keeps plain buttons unchanged and avoids empty callbacks. Actions should go through button() so they inherit the rule that a page button is never the default. Each is connected with parent as context, so the connection lasts only while parent does.

The tests should check:
- the date widget's geometry and name alongside the other controls,
- its text equals today's date in that format,
- clicking actions out of order fires the matching callbacks in click order,
- autoDefault is off.

Pages like ReceiveDlg can then move to these helpers.